Several test data functions lay out their QTest::newRow rows differently from how the project's formatter now lays them out. Some rows break after the row name or before the last value where everything would fit on fewer lines. That causes noise whenever someone reformats a touched file. The rows should match the formatter's output, with every test value and expectation left exactly as it is.

Today a few rows in this file's data functions are wrapped by hand. In the "two jobs, non-ASCII in the locale's 8-bit text" row, the expected rows(two) value sits alone on its own line after the two adjacent byte-string literals. The "NUL and invalid bytes are text" row breaks right after the row name, even though the QByteArray and the 0 fit beside it. The formatter probably packs these operands onto the preceding line instead. Reformatting by hand elsewhere would keep producing unrelated hunks, so I want to bring the file in line in one go. The same wrapping shows up in other test files with similar rows, such as the duplicate-path, countdown and "-r" rows, and I handle those alike.

This is whitespace only, so the real risk is changing a value by accident. The adjacent literals joined into one QByteArray must stay adjacent, with no comma or stream operator slipping between them. QByteArray("a\0b;\xff;c;\r\n", 10) must keep its explicit length of 10 so the embedded NUL is still part of the data. The operands of each row must keep the same order and count, or the column types no longer line up. I do not add new cases. The existing tests should pass unchanged, and that is the check that nothing but the layout moved.